Journalled exposures carry no Irradiation Event UID, so a per-study dose report cannot identify its events or tell which ones it has already stamped. Each journal row should get a stable UID. Older rows get one when first needed, and that UID never changes afterwards.

At the moment tblDosis rows have no event identifier. InsertExposure writes the dose columns through CalibrationID and nothing more, and OpenExposuresOf reads ID through Unit. The study dose report reader needs a UID for each row, both for each event and to exclude events that are already stamped. So a new IrradiationEventUID column is needed, presumably added by a schema step. The upgrade test now checks a version-1 journal without event UIDs, so the journal's schema steps need to gain that column. InsertExposure gives a new row NewUid() directly, and OpenExposuresOf returns the column as well.

Rows journalled before the column existed hold NULL. I am not backfilling them in the migration. Instead, EnsureEventUid runs an UPDATE guarded by "IrradiationEventUID IS NULL" and then reads the value back. That way repeated calls keep the first UID. If the SELECT finds no row, it reports NoObject. Tests should check that a second call returns the same UID, that a fresh insert already has one, and that an unknown ID fails.